The Python-facing conformance report and the raw diagnostics call both hold the interpreter lock for the whole parse and check, even though that work is pure C++. A large CIF file therefore freezes every other Python thread until it finishes, so callers cannot run these checks in a thread pool and expect any parallelism. The lock should be released while the native work runs and reacquired only where Python is genuinely needed. The one such place is the Unicode folding of non-ASCII CIF 2.0 names and keys. Results must stay exactly as they are today.

Right now `report_list` builds `conformance::Options`, sets `fold` from `python_folder(unicodedata.get())`, and calls `conformance::check_conformance(bytes, options)` with the GIL held. `py_diagnostics` calls `collect_raw` inside `guarded` in the same way. Both are long native passes over the input buffer. Holding the lock through them stops every other Python thread for no reason, because neither touches Python objects except through the fold callback.

The catch is that callback. `python_folder` returns a lambda that decodes the text into a Python str, calls `unicodedata.normalize` (NFD, then `casefold`, then NFC for names; only NFC for keys), and reads back the UTF-8. All of that needs the GIL. If I release the lock around `check_conformance` and do nothing else, any non-ASCII name would call the C API without the lock. So the lambda has to take the lock itself. `PyGILState_Ensure`/`PyGILState_Release` is the right tool here: the callback runs on whichever thread the check runs on, and Ensure works whether or not that thread currently holds the lock.

To keep the lambda readable I'm moving the folding body into a free function, `fold_with_python`. The lambda then only brackets a call to it with Ensure and Release. The body has no early return that could skip the release, since its early return happens inside the helper and the release comes after the call. Error handling stays as it is: any failure clears the error with `PyErr_Clear` and copies the text through unchanged. That matters now because the clear has to happen under the lock, before it is released.

For the release itself I'm using the project's `WithoutGil` scope guard from `python/gil.hpp`, which I'm including. I'm assuming it is an RAII wrapper over save/restore thread, as its use here implies. It is worth a quick look to confirm it restores on scope exit. A guard is better than bare `Py_BEGIN_ALLOW_THREADS` because `check_conformance` and `collect_raw` could throw. In `py_diagnostics` the throw would propagate into `guarded`, and the lock must be back before `guarded` builds a Python exception. To make the scope tight, `Report` and `ParsedCif` become default-constructed locals that are assigned inside a brace block. So both types need to be default-constructible and assignable, and I should check that. Building the result lists afterwards happens with the lock held again.

Lifetimes also need checking. `unicodedata` is a `PyRef` owned by `report_list` and outlives the unlocked block, so the raw pointer captured by the lambda stays valid. `bytes` and `data` point into Python-owned buffers. While the lock is released another thread could in principle touch the source object. If the input is an immutable `bytes` object that is fine, but if a mutable buffer can reach this path, that needs a look.

Tests should show that the output is unchanged: findings for a file with non-ASCII names and keys, where folding actually calls back into Python, must match the current results. Diagnostics in strict and non-strict mode should match too. A threaded test that runs several checks at once on non-ASCII input would exercise the re-acquire path and catch any missing lock. A test where a parse raises would confirm the lock is restored before the exception reaches Python.